Running wceui-gallery (and likewise wceui-demo) without --device gives no defined home for its runtime state, and on a machine with no display it fails without saying what to do. The programs should keep that state in $XDG_STATE_HOME/wceui-gallery (falling back to ~/.local/state/wceui-gallery) when no device is given. They should also point to --backend headless when there is no display. Both behaviours should be described in --help.

Right now main in the gallery parses the display arguments with PlatformParseDisplayArgs. It returns early when that call reports an exit code, then turns off the framework's file log and goes on to build the screen. Nothing in between decides where runtime state lives when --device is absent. Nothing checks that a display is actually available either. wceui-demo has exactly the same shape, so I want one shared step rather than two copies. I'll put it in a common tooling header as tooling::PrepareDisplayProgram. It takes the program name, argc/argv and the parsed options, and it uses the same convention as the parser: a non-negative value means exit with it. That keeps both main functions to a four-line addition right after parsing and before the log is disabled.

The helper itself still needs a careful look. It has to respect an explicit --device and fall back to ~/.local/state/<name> when XDG_STATE_HOME is unset. When there's no display and the backend isn't headless, it should fail with a clear hint. The usage text in both tools should say all of this. Tests should cover the state directory with and without XDG_STATE_HOME, the passthrough when --device is given, and the headless hint.